Several editor source files are out of step with the project's formatting rules. Function signatures and calls are wrapped short of the allowed line width, one include is out of alphabetical order, and initializer lists are laid out inconsistently. These sources, including the text tool's registration code, need to be brought into line with the formatter's output. Behaviour must not change, so that later diffs carry only real changes.

The text tool's registration code has three free functions. CreateText and StoreText each have their parameter lists broken across two lines, though each signature fits on one line at the project's column limit, which appears to be about 100 judging by the longest lines elsewhere. DefaultText builds a TTextStyle with one field per line, which is not how the formatter lays out a long braced initializer. Running the formatter joins each signature onto one line and packs the initializer two fields per line, with the nested font brace kept as one element. The same happens in the shape and arrow tool files, whose Store functions have the same wrapped shape. In the shot code the formatter also sorts the cursor tool include into place and rewraps the Insert calls in AddTool and PlaceObject. A test lambda is split across lines too.

I'm using the formatter instead of hand-editing, so the result matches what the tool produces and a later check won't rewrap it again. The risk to guard against is changing meaning by accident. The TTextStyle field order has to stay exactly BorderColor, FillColor, BorderSize, Radius, Opacity, font, FontColor, Padding, ShadowEnable, because aggregate initialization depends on position. No new test is needed. The existing tool tests should still pass unchanged, and a formatter check over these files should report nothing.